Array arguments to the native bindings are not reliable when a later argument in the same call runs Python code. The extension notes where an input array's data lives and its shape while converting that argument. Converting a later argument can then call `__float__`, `__index__` or an array subclass's `__array_finalize__`. That code can resize, reshape or retype the first array and free its old memory. The native work then reads memory that is gone, or reads it with the wrong shape or type.

Calls like this should never read stale memory. An array that is still valid when the work starts should be read correctly. An array that has been turned into something else should fail cleanly with a TypeError.

Right now `ArrayIn` is a plain struct with `data`, `shape` and `keep`. `array_in` fills all three during argument conversion. It borrows the caller's array when it is C-contiguous and aligned, and otherwise makes a contiguous copy and takes its pointer. `array_in_any` does the same with a vector shape. `from_py` for `ArrayIn` just copies the pointer out. From then on every binding trusts `data` and `shape`.

The trouble is ordering. Arguments are converted one after another, and converting a number or an index can run arbitrary Python. So can building an array subclass. Between converting the array and starting the native work, that code can change the caller's array in place: resize it, set its shape, or swap its dtype. A resize frees the buffer we kept a pointer to. A shape change makes our shape stale. A dtype change means we read the bytes as the wrong element type. The reference in `keep` keeps the object alive, but not its buffer or its layout.

I could copy every array at conversion time. That throws away the zero-copy path for large inputs, which is the reason the borrowing exists. I could also try to pin the buffer with an export so NumPy refuses a resize. But that does not obviously stop shape or dtype being reassigned, and it adds release bookkeeping to every binding. Instead, conversion will only check type, dimension count and dtype, and keep a reference to the array to read. A `view()` method reads the pointer and shape later, in the run step, once every argument is converted and no Python can run. It also checks the layout again. For this to hold, the layout check itself must run no Python code. The dtype comparison goes through NumPy's equivalence test against the built-in descriptor singletons, and the flags, dimension count and shape are read from the array struct. `array_layout` and `array_layout_any` do exactly that. If the array is no longer C-contiguous, aligned, of the right dtype and dimension count, `view()` throws a TypeError failure. The message is "an array argument was changed while the arguments were converted".

A few edge cases need care. A private copy made for a non-contiguous input is never seen by Python, so it stays stable. The case that matters is the caller's own borrowed array. An array reshaped to a different number of dimensions, or retyped to a dtype NumPy does not consider equivalent, must fail rather than be read. One that was merely resized but is still contiguous and of the right dtype is read fresh with its new shape. Making `ArrayIn` a class with private `keep_` and no `data` or `shape` members leaves `view()` as its only way to the data pointer. That way a binding cannot quietly keep using a pointer taken too early.

Every caller has to move over. `RealArray` stops storing `reals` and gets a `reals()` method that reads the layout on demand. `Int32Rows` and the column readers copy straight out of a view before anything else converts. That is fine only because nothing runs in between, so I will say so in comments at each site. Other bindings that read `.data` or `.shape` probably need the same treatment; I still need to look through them. While I am in this header, I am also declaring `float64_channel_in` for sampled channels. It accepts any one-dimensional real array, or a list or tuple NumPy reads as one, and converts it to contiguous float64.

Tests should pass an array followed by an argument whose `__index__` or `__float__` resizes, reshapes or retypes that array. Each case should expect the TypeError, or a correct result when the array stays compatible, and never a crash. A non-contiguous input should still work through the private copy. Ordinary calls should produce the same results as before.